The force script bindings carry a hand-written wrapper for every method: each checks self, returns nothing when the argument is missing, converts the argument and calls one member. The same shapes are repeated in the other physics bindings, and the force-set methods (add, remove, remove all) duplicate what the rigid body exposes. Force lookup by script name is also private to this file. I want these bindings to use shared method shapes, with force lookup available to the other bindings. Script-visible behaviour must stay exactly the same: method names, argument checks, error messages and return values.

Today this file defines a private `ToForce` that accepts any of the four names in `kForceScriptNames`, and a `Self` that raises `luaL_typerror(state, 1, "Force")` on a miss. Each force method is a small function built on them. The setters `Evaluate`, `Update` and `SetTimeToLive` take self, return 0 when `HasArguments(state, 1)` fails, and otherwise pass `CheckFloat` to the member. The getters push a number, a Point2D, a Vector2D, or an object or nil. The force set's `AddForce` repeats the `ToForce` plus `luaL_typerror` pair inline. `RemoveForce` and `RemoveAllForces` push 1 or 0. `UpdateForces` maps to a local `NoEffect`.

The problem is duplication. The same few shapes appear across every physics class. The comment on the shared force helpers says the body and its force set expose the same force methods, so `AddForce`, `RemoveForce` and `RemoveAllForces` probably exist twice. The support header now provides templates parameterised on the class, its checked self getter and, except for `AddForce` and `RemoveForce`, a member pointer: `SetNumber`, `GetNumber`, `SetPoint`, `GetPoint`, `GetVector`, `GetObject`, `AddForce` and `RemoveForce`. It also declares `ToForce` and `CheckForce`, which are defined next to `kForceScriptNames`. So I reduce `Self` to `CheckForce(state, 1)`, which raises the same "Force" type error. I then point each table entry at a template instance and keep `Initialize` and `SetBody` hand-written.

I could instead keep the local functions and only share the lookup. That leaves the body and force-set copies of the force methods to drift apart. A template keyed on the self getter keeps the order of checks in one place, and the header states it: self is checked before any argument is looked at. Member-pointer templates also add nothing at call time and keep the `Lua::Method` entries as plain function pointers.

The risks are the edge cases. `SetPosition` used `LuaScript::ToPoint2D` without a type check, so I must pick `SetPoint` with `TableOnly` false. Setting it true would make a non-table argument raise a type error, which it does not today. `GetNumber` casts to `lua_Number`, which matches what the implicit conversion did for `GetTime`, `GetTimeToLive` and `GetEvaluatedTorque`. The set's `AddForce` still raises "Force" at the first argument through `CheckForce` and still pushes the id with `lua_pushnumber`. `RemoveForce` keeps `CheckHandle` and the 1/0 result. The templates need member signatures that fit. For example, `Forces::GetBody` and `Force::GetBody` must return something `PushObjectOrNil` accepts, and the position and vector getters must return a `Math::Vector2D` reference or value. The compiler will catch a mismatch.

Other work follows. The local `NoEffect` goes away here and in the engine bindings, but `UpdateForces` still needs it. A shared `NoEffect` probably has to live in the support header, and I need to confirm it does. `RemoveAllForces` must be completed there too. The rigid-body bindings should probably move to the same `AddForce`, `RemoveForce` and `RemoveAllForces` templates, which still needs a look. The engine bindings get their own `ToJoint` to replace the repeated name lists.

Tests should pin the script-visible contract. Each force method should still be reachable under its old name. Calling a force method on a non-force should raise the "Force" type error before the arguments are read. A missing argument should return no values. `SetPosition` with a non-table should not raise. The getters should return correctly keyed Point2D and Vector2D tables. `AddForce` on the set should reject a non-force with the "Force" error. `RemoveForce` and `RemoveAllForces` should return 1 or 0 as before, and `UpdateForces` should do nothing.